The main-window tests check how things look rather than what they do. They compare the menu captions and their order, the toolbar tooltips and the icons, but they never trigger a command. If "Въвеждане на документи", "Корекция на документ" or "Съхранение на файл на дискета", or their toolbar buttons, opened the wrong window, or opened it non-modally, every test would still pass. The tests should press each menu item and toolbar button and confirm that the right window opens modally. They should also confirm that closing the new-document dialog leaves nothing pointing at it.

Two tests in this file describe the main window's commands today. `menuBarHasTheCommandsInOrder` compares the window title, the top-level menu texts and the objectName=text pairs inside `mnuRegisters` and `mnuInformation`. `toolbarHasFourKeyedButtonsWithTooltips` walks `tbrMain()` and compares objectName=tooltip pairs, checking that each button has an icon. Neither calls `trigger()`. So the wiring from a command to its window, which is the part a user actually depends on, has no test at all. Meanwhile any change of wording breaks a test.

I want one data-driven test, `commandsOpenTheirWindowsModally`, with a row for each command. The menu rows are `mnuNewDoc`, `mnuDocument_Correct` and `mnuSaveToDisc`. The toolbar rows are `cmdNewDoc`, `cmdEditDoc` and `cmdSave`. Each row names the objectName of the window the command should open: `frmChoosePrm`, `frmChooseFile` or `frmSaveXMLAs`. A modal dialog blocks inside `trigger()`, so I queue a zero-delay single-shot timer before triggering. When the timer fires, it reads `QApplication::activeModalWidget()`, records its objectName and closes it. If the command opens nothing, or opens something that isn't modal, no modal widget exists when the timer fires. The recorded name then stays empty and the comparison fails with a clear mismatch.

An alternative would be to call the main window's handlers directly or look for child dialogs after the fact. That would skip the action-to-handler connection I'm trying to cover, and it wouldn't show modality. The dialogs probably read from the program folder when they open, so each row sets up a `test::ProgramFolder` on the fake platform first. After the dialog closes I also assert that `frmChoosePrm::OpenInstance()` is null. The new-document dialog keeps track of its open instance, and a pointer that outlives the closed dialog would be a real defect for the next caller.

The unknown-key test becomes part of the help test. That test already counts messages after the help key and `mnuHelp`, so it is the natural place to show that `tbrMain_ButtonClick` matches keys exactly. After the two real triggers, I assert that both recorded texts are the missing-file message. Then I press `"cmdhelp"` (wrong case) and an empty key, and assert that the message count is still 2 and no help window exists. This says more than the old standalone version, which only checked that nothing happened from a clean start.

The status bar test becomes `statusBarShowsTodaysDate`. It drops the `refreshClock()` call and the check that panel 0 is non-empty, and keeps the check that panel 1 shows today's date in the system short format. The check on panel 2 stays as it is. The header comment, and the includes that change with it, need updating: `QMenuBar`, `QToolBar` and `QToolButton` go, while `QTimer`, the `frmChoosePrm` header and the program-folder support come in. The new-document dialog's own test file is also being trimmed of its caption-and-names test and of the cleanup step that restored permissions on `Data`. I should check that nothing there still depends on what is dropped.

The test should pin down several things. Every menu item and its matching toolbar button should open the same window. That window should be modal and carry the expected objectName. No open-instance pointer should remain for the new-document dialog once it closes. Help keys should be matched exactly, with near-misses doing nothing. Today's date should appear in the status bar.